A window over a large PostgreSQL table reads in a transaction of the program's own, lets go when the user acts, and may read the same SELECT again. The status bar then reports rows "read anew". The window should instead read through a cursor held in the session, so the status text only needs the row and column counts.

Today `FormatRowsText` takes an `nReadAnewAfter` argument. When it is 0 or more, the function appends " (rows after %d read anew)" to the "Rows %d Columns %d" or "Rows >= %d Columns %d" text. That note exists only because `CHeldCursor` reads inside a window-read transaction (`BeginWindowRead`, `RS_WINDOW_READ`). The cursor gives that transaction up when the user acts and can then run a second read of the same SELECT. I am moving the read to DECLARE ... NO SCROLL CURSOR WITH HOLD, so there is never a second read and the argument has nothing to report. I remove it, along with the appended text, in the header and in the definition. Keeping it with a default of -1 would only leave dead code.

`bStopped` stays, because rows can still stop before their end. Any caller that passes a fifth argument will fail to compile, and those callers still need a look. The FETCH timing kept only for this read (`m_nMs`, the `pnMs` out-parameter of `Wait`) probably goes as well. A test should pin down that a partly read window shows "Rows >= " in the status pane. It should also check that the program's one session stays "idle -" with no locks, so another client's ALTER TABLE gets its lock at once.